When the samples folder holds a file or subfolder whose name starts with "~", the walk lists it as a path in the home folder instead of inside the samples folder. Such entries should be listed where they really are, under the samples folder.

The walk of the samples folder reads each name and builds realPath by joining realFolder, a slash and the name, then calls lstat on it. It builds the listed entry with folder.getChildFile (name). getChildFile reads a name starting with "~" as the home folder, so a sample called "~kick.wav", or a subfolder with such a name, turns into a path under the user's home. That path is wrong, and for a folder it could send the walk outside the samples tree it is meant to keep to. The real path built by plain joining is already right, so I'll build the child File the same way, from the folder's full path name and the name.

I'll put the joining into a small helper that adds a slash only when the folder doesn't already end with one. This avoids a double slash when the folder is "/", and both realPath and the child go through it. A test should create "~name" files and a "~dir" folder under the samples folder and check that the listed paths stay under that folder.